The number-reading code still uses C-style casts, for example when counting mantissa digits and when passing the exponent to the power-of-ten routine. The codebase is moving to explicit C++ casts so conversions are visible and searchable. The behaviour must stay exactly the same.

In read, the mantissa's digit count comes from get_str().size() and is turned into a long long with a C-style cast. That count feeds the bounds check against kMaxDigits. The absolute exponent is also cast C-style to unsigned long before going to mpz_ui_pow_ui. Both are plain numeric conversions, and a C-style cast hides that: it could just as well be a const or reinterpret cast. Using static_cast says exactly what kind of conversion is meant. Declaring mantissaDigits with auto avoids writing the type twice. The same clean-up applies elsewhere, such as the square-root cast in isSquareFree.

The semantics must not move. A static_cast between these integer types gives the same value as the C cast did. Because the bounds check already rules out large exponents before the cast, the unsigned long conversion never sees a value out of range. Existing tests for exponent limits, negative exponents and canonicalisation should pass unchanged. Nothing new needs testing beyond confirming identical results.